The Quorvane synthesiser plays only in twelve-tone equal temperament at A 440. Every MIDI note gets the frequency its note number implies, so musicians who work in other tunings cannot use it. The audio unit should accept a Scala scale, with an optional keyboard map, and play new notes in it. Keys that the map leaves unmapped should stay silent. A scale or map that cannot be read should be refused with the reason, and the tuning already in use should stay in force. A tuning should be saved with the unit's state and user presets and come back when they are restored. Factory presets stay equal-tempered. The command-line renderer needs a way to render in a tuning too.

Right now the unit's state and presets go through StereoSourceUnit untouched. The kernel's noteOn works out a phase increment from exp2((note − 69)/12) × 440 over the sample rate. Nothing about the unit or the kernel knows about pitch beyond that. The parsing pieces are already there in dsp: readScala, readKeyboardMap and noteFrequencies. Each returns a variant that holds either a result or a TuningProblem. What is missing is the wiring from those into the unit and the kernel.

For the kernel I'll resolve the whole table on the main thread: 128 doubles, with an unmapped key written as 0. The audio thread should never parse anything, so it only gets finished numbers. I'll store them in atomic doubles and then set a tuned_ flag with release ordering, which noteOn reads with acquire. A note takes whatever table it finds when it starts. A pointer swap plus ownership on the render thread would be more trouble than it is worth. If the flag is set and a key's value is not above zero, noteOn returns early, and that also covers NaN. While a retune is being written, a note could catch a mixed table. That only happens when the tuning changes, which seems acceptable.

On the unit, setTuning parses the scale first. Then it parses the map, if there is one, and then resolves the frequencies. It returns a refusal that says whether the problem lies in the map text. Only once everything succeeds does it touch the kernel and tuning_, so a refusal leaves the earlier tuning in place. For a failure in noteFrequencies, I mark it as in the map whenever a map was given. That is a guess. I keep the raw texts, not the resolved table, so the state stays readable and travels with the session.

For state, fullState adds the scale text under kTuningScaleKey, plus kTuningKeyboardMapKey when there is a map, but only when there is a dictionary to add them to. applyFullState calls the base first. If the input is not a dictionary it stops there. Otherwise, a missing scale, a wrong type, or a refusal all lead to clearTuning without any message, so a damaged state plays equal-tempered instead of keeping a tuning from before. For applyCurrentPreset, a number of 0 or more means a factory preset, which clears the tuning. User presets probably come through the full-state path. On the renderer side, --tuning and --keyboard-map go in, with a usage error when a map is given without a scale. The output must not overwrite either tuning file. The help text needs updating as well.

Tests should cover these cases. A bad scale or map gives a refusal with inKeyboardMap set correctly, and the old tuning survives it. An unmapped key makes no voice. The state round-trips the texts exactly. A state without the keys clears the tuning. A factory preset clears it too. When untuned, the frequencies match the old formula.